When Zumo is launched a second time with no options, it hands over to the running instance and asks it to show its settings. If the running instance answers with an error, the new process prints "already running, but: …" and still exits with status 0. Scripts and launchers then cannot tell a failed hand-over from a good one. The exit status should reflect the running instance's answer: zero when it took the request, its failure code otherwise. Option parsing should also move out of main, with its behaviour unchanged, so the startup flow is easier to follow.

When no client request is given, main calls handedOver. That function sends a showSettings request over the control socket and returns false only when the outcome is ControlNotRunning. For ControlOk it prints the "already running" message. For any other outcome it prints the error to stderr, but it still returns true, and main turns that into return 0. The real exit code in ControlOutcome is dropped at that bool. So the cause is the return type: a yes/no cannot carry "someone answered, and here is how it went."

I'll change the function into handOver returning std::optional<int>. It returns nullopt when nothing is running, so startup goes on to displayReachable and the switcher. Otherwise it returns outcome.exitCode. The messages it prints stay the same. main returns whatever value it gets. I could keep the bool and add an out-parameter for the code, but the optional says both facts at once and reads naturally in an if-with-initializer. ControlOk is probably 0, so the success path likely still exits 0, but I should confirm its value before relying on that. Timeouts and other failures will now give non-zero statuses, and I should look at what codes sendControlRequest can return so they make sense as process exit statuses.

While I'm here, main's argument loop is long and mixes early returns with request building. I'll move it into parseCommandLine. It returns a small struct holding an optional request and an optional immediate exit code. Both empty means launch the switcher.

The parsing has to behave exactly as before. --help/-h print Usage and give 0. --version/-v print the version and give 0. --sync, --list and --activate build one request through zumo::parseRequest. A parse failure prints the error and gives 2. Anything else prints "unknown option" with Usage and gives 2.

The old condition accepted a request flag only when no request was set yet, so a second request flag fell through to "unknown option." I'll write this as an early rejection when line.request is already set or the argument is not one of the three flags. That is the same logic, inverted.

--activate with no following argument still parses as a bare "activate". Since help and version return as soon as they are seen, "--sync --help" still prints help. An unknown option before --help still wins, because it is reached first.

Tests should pin down several things. A second launch against a running instance that answers with an error must exit with that non-zero code. A normal hand-over must exit 0. With no instance running, startup must continue. On the parsing side: --help and --version give 0, an unknown option gives 2, two request flags give 2 with "unknown option" naming the second flag, a parseRequest failure gives 2, and --activate works both with and without a target.